The combo box subclass procedure looks up its child edit box with a window search on every message it receives, including mouse moves, paints and moves, even though only a few messages care about the edit. It also has its own copy of the "repaint the edit after a scroll or change notification" logic, which the main window procedure already handles through a shared routine. The procedure should do the edit lookup only when a message actually needs it, and should reuse the shared repaint behaviour for edit notifications. What the user sees should not change.

Right now ComboProc works out two values before it even looks at the message: whether the engine is in transparent mode, and the handle of the combo's child "Edit" window, which it finds with FindWindowExW. These are computed for every message, but only WM_SETTEXT, WM_COMMAND and WM_CTLCOLOREDIT use the edit, and only the last two use the transparent flag. A combo gets a steady stream of mouse and paint traffic, so most of those window searches are wasted. The same FindWindowExW call also appears in SkinEditsAndCombos, where transparent-mode skinning registers the combo's edit.

I'll put that lookup in one small helper that returns the combo's edit, or null for a drop-down list, and use it in SkinEditsAndCombos as well. Inside ComboProc I'll replace the eager values with a lambda that checks whether an LPARAM is this combo's own edit. It calls the helper only when it is invoked, and it returns false right away for a null handle, which covers command messages that have no control handle in lParam. WM_SETTEXT calls the helper directly, because it only needs to know that an edit exists. WM_CTLCOLOREDIT still checks TransparentMode before anything else and passes the lParam handle to VeiledBrushFor, since that handle is the edit once the check has passed.

For WM_COMMAND, the inline switch on EN_HSCROLL, EN_VSCROLL, EN_CHANGE and EN_UPDATE repeats what the main window procedure gets from RepaintAfterCommandNotice. I'd rather send the combo's edit notifications through that same routine than keep two copies that can drift apart. The old code only repainted in transparent mode. The new call site no longer checks that, so before I rely on it I still need to confirm that RepaintAfterCommandNotice does its own transparency check and covers the same notification codes. Otherwise opaque combos would start invalidating their edit on every keystroke.

The same tidying is happening nearby: the window procedures share CallPreviousProc and passOn, list children are invalidated through a shared helper, and class-name checks use IsClass. This change belongs with those, and nothing else in this file needs to change to support it.

Tests should check the following. In transparent mode, typing or scrolling in a drop-down combo's edit still repaints the edit. WM_CTLCOLOREDIT from the combo's own edit returns the veiled brush only in transparent mode. Control-colour and command messages that come from another window, or that carry a null lParam, fall through to the previous procedure untouched. A drop-down-list combo, which has no edit, behaves as before, including WM_SETTEXT not forcing an invalidate.